The explanation panel's click handlers each hard-code the name of the explanation file as a bare string ("SHM", "ZD", "DBS" and so on). So the only record of which wage figure goes with which text file sits in eleven separate one-line handlers plus the chart's. Nothing else in the program or its tests can ask which file belongs to a figure, and adding or renaming one means editing the handler by hand. I want one authoritative figure-to-file mapping that the handlers and tests share, with the panel's helpers grouped with the rest of the UI code. What a click shows must not change.

Today every handler from TForm1::Edit3Click to Edit13Click, plus Chart1Click, calls a file-local ShowFigure with a QString literal stem. ShowFigure loads "<stem>.txt" through LoadPanelFile and then, if CheckBox1 is ticked, loads "<stem>_P.txt". Because LoadPanelFile throws when the file cannot be opened or the text is too large, a missing explanation ends the click before the fragment is tried. The stems themselves appear nowhere else. A test that wants to check that Edit7 shows the social-insurance text has to repeat "SP" as its own magic string.

The figures already exist as a concept in the wage layer, as wage::WageFigure. So I'll key the mapping on that enum. A small header, ui/panel/figure_files.h, will give FigureFileStem(figure) and a separate ChartFileStem for the chart, since the chart is not a wage figure. Each handler then names the figure it displays, such as SuperGrossWage, TaxBase or NetWage, instead of a file abbreviation. Reading the handler tells you what it shows, and the file naming lives in one place. I considered a lookup keyed on the control name, but that would tie the mapping to widget names instead of to what the numbers mean.

The show-and-maybe-fragment logic moves out of the anonymous namespace into a public ui::ShowFigureExplanation(std::string_view). That way the chart and the figure handlers both go through it, and it can be reached from elsewhere. The local ShowFigure stays as a one-line adapter from the enum. I take a string_view rather than a QString so the mapping can be plain constexpr data with no Qt dependency. The view is not null-terminated, so I build the QString with fromLatin1(data, size) and cast the size to qsizetype. The stems are plain ASCII, so Latin-1 is enough. The order stays the same: the explanation loads first, CheckBox1 is read after it, and an exception from the first load still skips the fragment. I'll move the comment about that behaviour into the header next to the declaration.

While I'm here, ShowPanelText goes into namespace ui as well, and the header gains the namespace and a string_view include. The text decoding and reading helpers are moving to panel_text, so LoadPanelFile has to call panel_text::DecodePanelText and panel_text::ReadPanelTextFile. The comment on LoadPanelFile should name panel_text::FileOpenError and panel_text::TextCapacityError. LoadPanelFile itself stays at global scope, because its declaration sits outside the namespace, and it now calls ui::ShowPanelText explicitly. Other callers of the old names, such as the test that builds the open-failure message through TrimSystemMessage, need the new qualification too. The window source needs figure_files.h included and should still be checked for stray uses.

The figure-to-stem table itself must keep every current pairing. SuperGrossWage is "SHM", TaxBase "ZD", TaxBeforeRelief "DBS", TaxAfterRelief "DSS", EmployeeSocial "SP", EmployeeHealth "ZP", NetWage "CM", EmployerSocial "SPZ", EmployerHealth "ZPZ", EmployerCost "NZ", StateLevy "OS", and the chart "GR". A slip here would quietly show the wrong text.

For tests, the parameterised figure-click rows should carry the control name, the expected stem, and a pointer to the TForm1 member handler the design wires up. The test can then invoke that exact handler and check that the panel shows the "<stem>.txt" content. With CheckBox1 ticked it should show the "_P" content. With the explanation file missing, the panel should keep its text and no fragment should appear. Pinning the stems as literals in the test table, rather than deriving them from FigureFileStem, keeps the test an independent check on the mapping. I'll also shorten the check-box suite and case names while touching that file.